The material editor test only checks that the editor opens and is reused on a second click. Nobody can see what the dialog actually looks like after a test run. The test should leave behind an image of the editor as the user sees it, so layout problems can be reviewed by eye.

Right now the test clicks the edit button, takes `window->materialEditor()`, and verifies it is non-null and visible. It then clicks again and compares the pointer, so only behaviour is asserted. Widgets that overlap or are clipped would pass. A pixel-compare against a reference image would be fragile across styles and fonts. What I want is simpler: an artifact to open and look at. The moment the editor is confirmed visible, I grab it with `editor->grab()` and save it as a PNG.

The output location comes from a `KARVELA_TEST_OUTPUT_DIR` compile definition, which the build files still need to supply. The directory may not exist on a fresh build, so I create it with `QDir().mkpath` first, and that needs the `QDir` include. I wrap both the mkpath and the save in `QVERIFY`, so a missing directory or a failed write is a clear test failure rather than a silently absent image. The later reuse check is unaffected.